Tests that need Onity lock support (option 1007) switch it on in the middle of a case. A login reads the options only once, and the provider keeps its logins, so those cases depend on whether an earlier case has already logged in. Each suite should have the option on from the start, so the tests pass whatever order they run in.

The badge-write test about levels that share an offline lock reader runs an INSERT OR REPLACE for CONFIG_VALUE 1007 itself and then sets up panel 12 as an Onity panel of type 67. That write arrives too late. Options are read when a login happens, and the provider keeps logins cached, so if an earlier case in the suite has already logged in, the provider never sees 1007. Turning the option off again per case would hit the same caching. The better fix is to set it once in suite setup, before the first login. PersonRecordsTest's option string will insert 1007 next to the segmentation options.

With that in place, this test can drop its own CONFIG_VALUE write and keep only the panel, reader and level inserts. The comment should point to PersonRecordsTest as the place where support is enabled. The AccessRecordsTest suite needs the same treatment, and its lock test probably also has to move off panel 20, which the shared setup already uses. To check it, this test should pass both when run alone and when it runs after other cases that have already logged in.